The settings dialog is meant to have a fixed border, but today its size is not pinned down on every window system. A window manager may treat it as resizable and let the user drag it out of shape. It should open at one size and keep it everywhere.

A dialog whose minimum and maximum sizes differ from its current size counts as resizable to the window system. The window manager can then stretch it or add a resize handle. The settings form probably relies on a border style that only some platforms respect. What is wanted is that TFormSettings ends up with minimumSize and maximumSize both equal to its size once it is shown. The input box and the font dialog are getting the same treatment elsewhere, so the settings form should follow the same pattern.

The test should open the form through RunDialog and read size, minimumSize and maximumSize while it is modal, because the layout may not have settled before then. Then it closes the form with BitBtn2. It must also check that the size is not empty. Otherwise a zero-sized form would pass trivially, since an empty minimum and maximum would also match.